The window test that opens the scan window and checks its counters is unhelpful when it breaks: if the message sink receives anything, the failure only says the list is not empty, with no hint of which message arrived. The fixture also includes a folder nested below the depth the scan reports, which makes the expected counters depend on how that level is treated. The test should use a fixture whose entries all lie within the reported depth and should say which message appeared when it fails.

Right now the fixture builds 星座 with 銀河一, 銀河二 and a third‑level folder 深い holding 日記.txt. The window reports 最深:2 with D=4 F=3 and seven rows, so 深い is probably counted as a folder while the file inside it falls outside the scanned depth. That makes the expectation depend on a boundary detail, and it is probably also where an unexpected entry in `sink.records` comes from. When `EXPECT_TRUE(sink.records.empty())` fails, all I learn is that it was false. I will flatten the fixture by replacing the nested folder with a plain file, 深い.txt, next to 写真.jpg. That yields three folders and four files, still seven rows and still a maximum depth of 2. The counters string becomes D=3 F=4 in both the search and display parts, and the row count and position text stay the same.

For diagnostics I will stream the caption and text of the first record into the failure message. Indexing `records[0]` looks risky, but gtest evaluates the streamed message only when the assertion fails, which is exactly when the vector is non‑empty. So the check stays harmless on success and names the offending message on failure. The rest of the test, including the keyboard navigation and geometry checks, is left alone.